The fake player programs used by the win32 tests each carry their own copy of the same plumbing. The Sonique-style fake player, the fake Winamp and the fake Windows Media Player host each open the test process from a `--parent` pid, poll it every 200 ms on a timer, close themselves once it is gone, run a hand-written message loop and close the parent handle afterwards. The copies are nearly identical but easy to let drift apart. I want this behaviour defined once and shared, with no change in what each fake does. That includes whether keystrokes are translated into character messages.

Today this fake player keeps a global `Parent` handle. In `main`, `--parent` opens the test process with `OpenProcess(SYNCHRONIZE, ...)` and returns 2 if that fails. After the window is created, a timer (`kParentTimer`, `kParentCheckMs` = 200) is armed when there is a parent. `WM_TIMER` checks the handle with `WaitForSingleObject` and posts `WM_CLOSE` once the parent has ended. The message loop deliberately skips `TranslateMessage`, so a posted key-down does not produce its own character message. At exit the handle is closed. The fake Winamp and the WMP host carry the same code with small differences. Winamp uses the wide API and does translate messages.

I'm moving this into a shared helper header, `FakeProgram.h`, under a `fake_program` namespace. It will have three entry points. `WatchParent` takes the pid string and reports failure so `main` still returns 2. `OnTimer` receives the window and `wParam` from `WM_TIMER`. `RunMessageLoop` takes the window and a flag saying whether to translate messages. Passing the window to `RunMessageLoop` lets the helper arm the watch timer itself, so the explicit `SetTimer` in `main` goes away. The helper probably also closes the parent handle when the loop ends, which is why the explicit `CloseHandle` can go. I still need to confirm that in the helper, along with its timer id and interval.

The translate flag is the part I must not get wrong. This player passes false, keeping the existing behaviour of no character message for a posted key-down. The WMP host also passes false, and the fake Winamp passes true. One worry is whether the helper pumps with the ANSI or wide functions. This window is registered through the A API, so the helper's choice of dispatch function needs a look. Another is that `OnTimer` now receives every timer id. That is harmless here, since this player sets no other timer.

Everything else in `main` and in the window procedure stays as it is: block handling, return codes 2 and 4, and cleanup of the mapping and event. The existing tests are the guard. The fake must still start, respond, and quit on `WM_CLOSE`. A key-down posted to it must still produce no `WM_CHAR`. It must also still exit on its own once the launching test process has ended.